Codes typed at the keyboard are only read once they look complete: six digits after the prefix, the terminating blank where that setting is on, or a foreign code at the stored length. If the operator presses Enter on a name without its blank, a short code, or a code missing its blank, the text is treated as unfinished and nothing happens, with no message. The keyboard reader also treats any fast burst of keys as a scan, including amounts, dates and names. Enter should end the text as the whole code, and only a burst shaped like a code should count as a scan.

Today ParseCode classifies the input under CodeEntryOptions, which carries two switches: foreign codes allowed and terminating blank. It returns Step::Unfinished until a prefixed code has its six digits, or its blank where blanks end codes. A name is a UserName only once something marks it as done, for example "Mül " with a trailing blank. Nothing in the options says that the operator has already pressed Enter. So "Mül", "+04711" or, with blanks on, "+047112" all wait for keys that never come. The operator sees nothing.

I will add a third member, `ended`, to CodeEntryOptions. It goes after the two existing members so the positional initialisers the tests already use, such as foreign{true, false} and blankEnds{false, true}, keep their meaning. With ended set, ParseCode treats the text as complete where it can. A name without a blank is a UserName with its name intact. A prefixed code with six digits is a Number even when blanks normally end codes. A code that is too short stays Unfinished at the parse level, because parsing should not invent a message. The reader decides what to do with it: it refuses with the message for that kind of code, skips the ScanEnterGuard calls (the Enter has already arrived) and empties the field. That is why the new parse cases expect "+04711" ended to stay Unfinished, and "+047112" under ended plus blank ends to give Number 47112.

The second need is telling a scan from fast typing. Instead of building this into the keyboard reader, I will put a pure function, HasCodeForm(keys, options, foreignLength), in CodeEntry next to ParseCode. It shares ParseCode's idea of what a code looks like and can be tested without a platform. The length of stored foreign codes comes in as a parameter, with kForeignCodeLengthNone from common/CodeEntryState.h when there is none. That is why the test includes that header. The library-level wrapper CouldBeCode supplies the database's length.

The edge cases are where the rules overlap. "-" is both the media prefix and a minus sign, so "-2,50" and "-100" must not count; only a prefix followed by six or more digits does. "-000042", "$000003" and ".123456" do count, and a trailing blank after a full code still counts. "+" alone and "+00009" do not. Dates and names never count, however fast they are typed. A foreign code needs the foreign option on, a known length, exactly that length, and letters and digits only, with at least one digit among them. That means "4006381333" counts only when the foreign option is on and the length is 10, "AB12345678" counts, and "ABCDEFGHIJ", "40063813" and "1234,56789" do not. Where blanks end codes, a foreign code is complete at its blank, so "4711 " counts and "2,50 " does not.

Beyond this file, the reader needs an entry point for ended text (ReadEndedCode). It should share the option building, call CodeTaken only when the text was not ended, and refuse a foreign code of the wrong length. The keyboard reader that decides on bursts still needs a look so that it calls CouldBeCode before treating keys as a scan.

The tests here should pin down the three ended parse cases and check that an ended name keeps "Mül" unchanged. A table should then run HasCodeForm through every case above, printing the keys, the foreign flag and the length on failure, so a wrong classification is easy to read.